Screen readers cannot tell which side bar page item is the current one. Today the only cue is the arrow marker image on an item, so the page shown may be read as "unchecked", or a stray arrow may be read as the choice. Page items in the side bar should be announced as radio buttons. Exactly the item for the page actually shown should read as checked, whether or not the arrow happens to sit on it.

Right now each side bar item follows its IndexedAction, and a page is marked only by the image index that puts the arrow on it. The arrow and the page shown can drift apart. A stored setting can bring back a page without its arrow, and on first start the About page is shown while the arrow stays at ABG Teacher. So the arrow cannot be what accessibility reports.

I want the choice kept separately on the action, through setChosen, and read by the accessible interface of the item's button. The button should report itself as QAccessible::RadioButton and take its checked state from the choice alone, never from the image index. That rules out the shortcut of deriving "checked" from imageIndex == kArrowImage. The main form then needs a pass that sets chosen on every row from the stacked widget's current index, separate from the code that moves the arrow. I still need to look at how the item's accessible interface reaches its action.

In this side bar test I want to pin down the independence in both directions. I call installAccessibleInterfaces and build a group with one IndexedAction. The role should be RadioButton. The state should not be checked with only the marker set, should be checked once chosen, should stay checked when the image is cleared to -1, and should go back to unchecked when the choice is dropped. Tests at window level should also check that exactly one ABG item reads as checked for the restored or default page.